Cancelling a run, or letting it hit its time limit, seems to end the program's whole group outright. A simulator never gets to write its last line, and a builder cannot shut down the compilers it started. A stop should first ask the program to end and give it a short grace, and only end it if it does not. This matters most for a held (paused) program: it must be let go when cancelled so it can hear the request and answer it. It should still be reported as cancelled, no longer held, and reaped.

Right now `stop` calls `stopGroup`, which probably ends the whole group at once, and the destructor does the same. The existing pause test starts `echo $$; exec sleep 30`, holds it, cancels it, and only checks that the result is Cancelled, that `isPaused` turns false and that the process is reaped. That fits a hard kill, and it says nothing about whether the program had a chance to react. I want `stop` to ask first and arm a single-shot grace timer (`kGraceMilliseconds`) whose timeout sends SIGKILL to the group. Doing the ask-then-kill in one place covers both cancel and time limit. A held group is stopped, so it will not run a TERM handler until it is continued. Asking to end must therefore also let a held program go on.

The test has to show the last words, which needs a different program. The shell must outlive its child so it can run its trap. So I use `trap 'echo last words; exit 0' TERM; echo $$; sleep 60 & wait`. The `wait` returns when the signal arrives, whereas a foreground sleep would delay the trap until the sleep ends. Output can arrive in pieces, so instead of taking the first `received` emission from a spy, I append every chunk to a string and wait until it ends with a newline before reading the pid.

After cancelling, the test should check four things. The exit is still Cancelled, even though the script exits 0, because the reason was recorded when stopping. The output ends with "last words\n". `isPaused` is false. The shell disappears from `/proc`. The test name and comment should say that a held program is let go, ends by itself, and is reaped, rather than being ended cleanly by force.